The New Game dialog only lets each side be a human or the one standard computer player. There is no way to choose a stronger or weaker opponent. Users want to pick a level for each computer side: Standard, Easy, Medium, Hard or Strongest. The chosen levels should be remembered for the next game.

This settings file holds the keys the New Game dialog reads and writes. There is newGame/white and newGame/black for "human" or "computer", and newGame/board for the board. Nothing in it stores how strong a computer side should be. I am adding a level choice per side in PlayerSelector and letting the dialog build the strong player for any level other than Standard. That means I need two more keys beside the player keys, one for White's level and one for Black's. I'm storing the level by its name rather than its enum index. A name stays readable in the settings file and survives reordering of the enum. A name this version doesn't recognise can fall back to Standard instead of landing on the wrong level.

The keys go under newGame/ next to WHITE_PLAYER and BLACK_PLAYER. The two share one comment listing the allowed names, the way the existing keys document theirs. The dialog writes both levels on OK even when a side is human, so a Hard level chosen earlier is kept for later. Cancel writes nothing. Tests should check that each side's level choice lists the five names and opens as Standard by default. They should check it is enabled only while "Computer" is chosen, that it is remembered after OK and not after Cancel, and that an unknown stored name opens as Standard.